When an Ethernet frame carries an 802.1Q tag whose inner type field is a length rather than an EtherType, recognition stops at the tag. The layer list shows the Ethernet header, the VLAN tag and the 802.3 length marker, and nothing after them. The same payload without a tag is followed on through LLC, SNAP, IPX, STP, NetBEUI, VINES, CDP and on up to IPv4, UDP and DNS. Tagged 802.3 frames should be decoded exactly like untagged ones, with every layer four bytes further on, so that VLAN-trunk captures of legacy and SNAP traffic become readable.

Today a VLAN tag whose inner field holds a length produces only the Ethernet entry at 0, the tag (308) at 14 and the length entry (1) at 18. The existing expectation "VLAN 802.3 length" records that stop. The untagged 802.3 path already knows how to go on: it tells raw IPX from LLC, reads the SAPs and the control field, follows SNAP OUI and type, and then hands off to the usual EtherType bindings. After a tag none of that runs. The cause is probably that the tag handler only dispatches on EtherType values and treats a length as the end of the frame.

The fix I want reuses the untagged 802.3 recognition from the byte after the tag. I will not copy the LLC/SNAP logic into the VLAN handler. A second copy would drift from the first. The test then only has to check that every untagged case also holds tagged, shifted by four bytes. I build frames with a small lambda that wraps a payload in a tag whose inner field is the payload size. That keeps the rows close to the untagged LLC/SNAP test.

Several edge cases need expectations. Raw 802.3 IPX puts IPX (13) directly at 18 with no LLC, then NCP at 48. LLC E0/E0 has IPX at 21. An I-format control byte makes the LLC header four bytes, so SAP 04 continues at 22, not 21. Unknown SAPs and an empty payload still give LLC at 18 and nothing more. SNAP with an OUI of zero and type 0x0800 reaches IPv4 at 26 and then UDP and DNS. A Cisco OUI gives CDP. An unbound type still yields an entry (399) at 26. NetBEUI and VINES each get two layers at 21.

Truncation also needs rows. If the capture ends at 21, LLC at 18 is still recorded but nothing past it. If it ends at 24, SNAP at 21 stays and IPv4 is not reached. A cut at 17, inside the tag, keeps the tag entry at 14 but not the length entry. That pins down that the tag has to be whole before anything behind it is read.

The existing "VLAN 802.3 length" row has to change so that it expects LLC at 18 after the length entry, because 46 zero bytes now read as an LLC header with unknown SAPs. I also want an outside check. The tshark cross-check should compare LLC ("llc"), include untagged and tagged SNAP IPv4 frames, and map both Ethernet framings (2 and 3) to "eth". Because two of our numbers now share one tshark name, the PDML parser has to stop after the first match. Otherwise one "eth" header would produce two entries.

The test itself should pin down the exact layer strings for each row above: numbers and offsets together. That way a later change to either path, tagged or untagged, shows up as a mismatch in one place.